The maximum element count and the five component weights are copied into the shared state in two places: once when an event model row is applied, and once when the event from the setup record is taken over. Each place has its own six assignments, so a fix in one can easily miss the other. I want a single place to own this copy, with no change in behaviour. I also want a test that pins down what taking over the setup's event does, including the case where no model matches.

CopyEventModel writes SegmentMaxElements from row.MaxElements and Weight1 through Weight5 from row.Weight, then calls CopyEventModelTimes. TakeOverSetupEvent repeats the same six writes from setup.MaxElements and setup.ComponentWeight, in a different order. It then looks up the model for the selected level and segment code. If it finds one, it copies only that row's times and deductions. If not, it returns false. Nothing is broken today, but the two hand-written copies can drift apart.

I'll add a small file-local helper in an anonymous namespace. It takes the shared state, a maximum element count and a five-element weight array, and both callers use it. Passing the two values, rather than a whole EventModel, is what lets the setup path share it, because the setup record is a different type. The helper takes a std::array<Single, 5> reference, so row.Weight and setup.ComponentWeight must both be exactly that type. That needs a check, and the file needs the array header. The order changes from weights-then-elements to elements-then-weights, but these writes don't depend on each other. TakeOverSetupEvent still takes the setup's elements and weights before the lookup, so they stick even when it returns false.

The test should take over a setup event whose row exists. It should check the selected level, segment and code, the max elements and all five weights from the setup, and the times and fall deduction from the matched model row. Then it should point the setup at a segment with no model and check three things: the call returns false, the new code and weight are still taken, and the earlier times stay.